The word route that reads a line's time and amplitude does more work than it needs to. It classifies a fresh block of bytes for each of the two numbers, although the amplitude usually starts within the bytes already classified for the time. The short-form reader also loads and combines further words of text for numbers of eight digits or fewer, which are the common case. I want the pair reader to do less work per line. It must still return exactly the same values and cursor positions as the byte route, and it must hand off the same texts it hands off today.

Today scan_pairs_by_words calls scan_words twice per line, once for the time and once for the amplitude. Each call skips white space, checks that the text is more than word_route_reach bytes from the end, runs classify_bytes on the text and then works from the resulting masks. The stopper mask is a 32-bit value, so one classification covers 32 bytes. A line's two numbers, with a little white space between them, usually fit in that span. When they do, the second classification repeats work already done.

My plan is to split scan_words. A new function, scan_masked_words, takes the masks as a parameter. scan_words keeps its end-of-input check and calls it with classify_bytes(p). In the pair loop I classify the time's bytes once and keep the masks. I then compute offset, the distance from the time's start to the amplitude's start, which is at least 1. When offset is below 32, I shift the time's stopper and not_digit masks down by offset. If any stopper bit survives the shift, the amplitude ends inside the window, and I use the shifted masks. Otherwise I call classify_bytes on the amplitude as before. The offset < 32 guard also keeps the shift within range. Bits shifted in from the top are zero, so they read as digits and not as stoppers. That is harmless only because the text's first stopper sits below them, and the reader does not look past that point. I state this contract in the comment on scan_masked_words. I keep a separate word_route_reach check for the amplitude, because read_short_form may still load words past the masks' reach.

I could instead classify a wider window covering both numbers. That would change classify_bytes and the mask widths everywhere. Reusing the time's masks when they already reach the amplitude's end is local, and it falls back cleanly. The early-exit behaviour stays as before: any failure breaks out of the loop before time[read] is written.

In read_short_form, both words at text and text + 8 are loaded up front. When a point is present, a third word at text + 16 is also loaded to build high. The mantissa is always computed as run_value(low, …) times a power of ten plus run_value(high, high_count), even when high_count is 0. I move the loads after the check that digit_count is between 1 and 16. When digit_count is 8 or fewer, the mantissa is just run_value(low, digit_count). Only longer texts build high, together with the word at text + 16 when there is a point, and take eight digits from low. The second word is still needed to close low up over the point, so that load stays unconditional. The has_point flag is computed once and reused.

There are edge cases to check. A point at the very end of the eight low bytes still has to pull its ninth byte from second << 56. Texts of exactly 8 and exactly 9 digits sit on either side of the new branch. The amplitude can start 31 bytes in with no surviving stopper, or its end can lie exactly at the window edge; both must fall back to classification.

A test should place two texts as a line holds them. It should add random white space before, between and after them, and either another follower or the end of the input after the second text. The rooms should include some near the end of the input. The pair route's values must match the byte route bit for bit, with the cursor where the byte route stops, whenever it reads a pair. Whenever it hands off, the cursor must be left where it was. Separation should vary, so that both the reused-mask path and the fallback path run.